Today, full screen only works by switching the display to exactly 640x480. Most current displays and compositors have no such mode, or refuse or fake it, so the show often fails to start at all. The default full screen should cover the desktop at its own mode, with the picture scaled to fit. Switching the display mode should remain available when asked for explicitly. A plain windowed mode should be resizable. The hidden pointer must not crash compositors when no window exists yet, and it must reliably come back on exit.

Right now a Popup window is only created full screen when `changeDisplayMode` has already run and `s.modeChanged` is set. In that case the window gets `SDL_WINDOW_FULLSCREEN` at position 0,0 with the requested width and height. An Overlapped window is created at the given size and is not resizable. `showCursor` calls `SDL_ShowCursor` right away whether or not a window exists, and `showWindow` decides whether to reposition the frame by reading the cached `w->fullscreen`. The caller is moving from a bool to a screen mode. Its default full screen will be a borderless Popup with no mode change behind it. So this backend has to make that combination actually cover the desktop. Otherwise the Popup would come out as a 640x480 borderless window at the corner.

For that case I'll use `SDL_WINDOW_FULLSCREEN_DESKTOP`. I'll also size and place the window from `SDL_GetDisplayBounds(0, …)` myself. Under a bare X server with no window manager, nobody honours the full-screen request, so the explicit geometry is the fallback. I only use the bounds when the call succeeds and reports a positive size; otherwise I keep the requested width and height. The real mode switch keeps its current path. Overlapped windows gain `SDL_WINDOW_RESIZABLE`, since the caller now handles size messages. I add `fullscreenSwitchesMode()` returning false, so that on this backend the default is the desktop-mode window rather than a mode switch.

`showWindow` should no longer rely on the cached flag. `SDL_WINDOW_FULLSCREEN_DESKTOP` includes the `SDL_WINDOW_FULLSCREEN` bit, so checking the live window flags for that bit covers both full-screen kinds. Only framed windows are then nudged so their outer frame sits at the top-left.

The cursor is the fragile part. The caller now hides the pointer before `createWindow`, and some compositors' cursor code crashes when SDL has no surface. So `showCursor` always records `cursorHidden`, but returns early when `s.windows` is empty, and `createWindow` applies a pending hide once the window is pushed. When a window exists, I query the current state and skip calls that change nothing. I also skip showing the pointer when `SDL_GetMouseFocus()` is null, because then the desktop's own pointer is what the user sees anyway. On the caller side, `closeWindow` shows the pointer before the window goes and only restores the display mode if one was actually switched.

A test should pin down several things. With no mode switch, a Popup reports a fullscreen geometry of display size, whatever width and height were passed. With a mode switch, the client is exactly width x height. An Overlapped window is resizable and not fullscreen. Calling `showCursor(false)` with no window leaves SDL's cursor untouched, and the next created window starts with it hidden. `fullscreenSwitchesMode()` returns false here.